On Windows the library has no real sound output, because playback only goes through SDL2, which is Linux-only here. Windows should play through its own default device, honouring KSND_BUFFER the same way, with KSND_AUDIO accepting "waveout" where Linux accepts "sdl".

Today the outputs header declares sdl2_open and sdl2_close as the only real output. The open_output switch picks them through OutputKind::Sdl. The SDL2 file also owns the KSND_BUFFER parsing in period_asked: 64 to 8192 frames, defaulting to 1024, with a one-line warning on stderr when the value is bad. Device enumeration probes SDL2 directly, using dup2 on /dev/null to keep stderr quiet, so none of this builds on Windows. I'll rename the pair to system_open and system_close, backed by one file per platform (output_sdl2.cpp on Linux, output_waveout.cpp on Windows), rather than add a second enum kind. That keeps the open_output switch and the device list platform-neutral.

Buffer-size parsing moves out of the SDL file into a shared device_period_asked, so the waveOut output gets the same limits and the same warning. It returns uint32_t, so SDL's Uint16 samples field now needs a cast; 8192 fits in it. The SDL probe and its stderr silencing leave the device-list code and probably move behind the platform output. The KSND_AUDIO comment now mentions waveout. Tests should pin the KSND_BUFFER bounds (63 and 8193 fall back to 1024, 64 and 8192 pass through) and check that junk after the number falls back too.